SelectBGPic and EndSelect are registered in the brush-editing command table, so the exported vocabulary does not list them with the other bgpic commands. They should be exported under the bgpic library alongside its other commands. Tests that draw into a selected BGPic must keep working.

Right now the brush-editing command table registers CmdSelectBGPic and CmdEndSelect next to SelectBrush, SelectMask and SelectAlphaChannel. The vocabulary export therefore files them outside the bgpic library. Selecting a background picture as a draw target belongs with ScaleBGPic, DisplayBGPic and the rest. So I am moving both entries out of the brush table and into the bgpic kCommands array. I am not registering them twice, because each name should appear once, under bgpic. The bgpic source probably needs the output_redirect include for the select code, and LoadBGPicFile now copies loaderWord from the loaded picture.

The catch is in test fixtures like this one. They open only GetBrushEditingCommands() via luaL_openlib, so scripts calling SelectBGPic or EndSelect would stop resolving. In this fixture's SetUp I include bgpic_library.h and assert that OpenBGPicLibrary(L) returns 0 right after the brush commands. I am doing the same in the other fixtures that open the brush commands. The player end-to-end test should check two things. It should find exactly fourteen bgpic entries, and SelectBGPic and EndSelect should each first appear under the bgpic prefix.